The startup window source no longer matches the project's formatter output. Several calls to addPictureButton, the loop that adds each archive's caption and description, and the addPictureButton definition are wrapped by hand in ways the formatter would lay out differently, and the same drift shows up in a few other sources and tests. Anyone who runs the formatter gets unrelated whitespace noise in their changes. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the TfrmAvvio constructor, the picture buttons for info, site and the archive captions are built with addPictureButton calls wrapped by hand. Some put the first argument right after the opening parenthesis and align the rest under it. Others break after the parenthesis and indent by a fixed amount. The info and site buttons use the aligned style, while their neighbours, guida and copyright, use the indented style. The definition of TfrmAvvio::addPictureButton also puts the handler parameter on its own line even though it fits after the geometry parameter. The file reads as if it had been edited without the formatter being run.

That is the real cause. Nothing in the logic is wrong. The layout just differs from what the formatter emits under the project's settings, so running the formatter on the file reflows these spots. The same holds for other files that probably went through the same pass: the CommandKeys::add ternary that builds the tooltip hint, and some test data rows that build QTest rows and QStringList expectations.

I will run the formatter over the affected files and keep its output as it is, rather than adjust the wrapping by hand. Hand-editing toward what I think it wants risks another mismatch. Changing the formatter configuration to bless the current layout would be worse: the existing code is inconsistent with itself, with two styles side by side, so no setting would keep it as it is.

The formatter is not always prettier. In the tests, the QTest::newRow lines that stream a picture name and a window class come out with the window class on its own line. That reads worse than the single line it replaces, but I am accepting it rather than adding format-off markers, so the files stay fully formatter-owned. I will also keep the comment above the caption and description loop, which says the keyboard stops at the column once, attached to that loop.

The edits must stay whitespace-only. The range-for over the two addPictureButton results still iterates the same two buttons in the same order and still calls setFocusProxy(archives[i]) on each. The geometry rectangles, picture stems, accessible names, hints and member-function handlers keep their exact tokens. In the test files, the tab-order string lists must keep every entry in the same order, including the shared strip list, whose internal padding the formatter realigns into columns. The Allega file order expectation must keep its seventeen names in sequence. I will check the token streams before and after to confirm nothing but spacing and line breaks moved.

Since behaviour is untouched, no new test is needed. The existing suite should still build and pass, in particular the main-menu Enter cases, the editor tab-order cases and the attachment-dialog order check whose data I am reflowing. What I most want to pin down is that running the formatter again over these files now produces no changes. A format check in the build, if the project has or adds one, would stop this drift from coming back.